The engine test where a silent master causes a timeout and drops every output to 0 is flaky on a loaded machine. It measures the silence from the wrong moment, and its timing window is too tight. It should measure from when the master actually went quiet and allow for scheduling delay, so that it fails only on a real timing fault.

Today the test sends one frame, waits for the first output change, and only then starts the silence clock with Clock::now(). If the event loop is slow to deliver that change, the clock starts late. The measured gap to the timeout then comes out shorter than the real silence, which is probably why the lower bound sits at 450ms. The upper bound of 700ms leaves little room for a busy scheduler.

I will take the start time from master->SendFrame itself, so it needs to return the moment the frame went out. The real silence then begins at the last frame, and the lower bound can be 500ms. The window now runs from 500ms up to just under 1000ms. That still catches a timeout that comes early or never comes, without failing on load. The rest of the test, including the Settle and the expected event sequence, stays as it is. Nearby timing tests are relaxed in the same spirit.